The folder chooser tests do not cover a chooser run that ends while the window's read of the answer pipe is still pending. That case needs to end cleanly, with S_OK and no folder chosen, and without hanging or touching freed state.

The table-driven test AnswerBoundsAndEnds already covers an odd-length answer, an empty answer, a helper that never connects and a window that closes. Each row takes a ChooserRequest and, except "never connects", acts on the pipe named by r.channel, then expects S_OK and an empty path. No row has the helper connect to the pipe and then sit without writing. In that state the window's overlapped read is outstanding when the run finishes. It is the spot most likely to go wrong: an unread completion, a wait that never returns, or a read buffer freed while the I/O still targets it.

I'll add a row that opens the pipe for write through a ScopedHandle, sleeps for 500 ms so the read stays pending while the run ends, and then lets the handle close. The expectation is the same as the other abort cases, S_OK and an empty string. If the chooser's teardown mishandles a pending read, this row should expose it. It probably needs a check of how the production side cancels and drains that read.